The folder browser window reaches straight into the main player form: it sets the player's file list path, pattern and selection, calls its stop and play steps, sets its caption, and reads the mount table from the player's options. That ties the browser to the whole player class and scatters the player's play sequence across three click handlers. The browser should only say which folder, pattern and entry to play. The player should run that sequence itself and report whether it worked. Everything users see must stay the same: captions, stop-first behaviour, the fallback to the main window.

Today frmfolder holds a playerfrm& and drives it step by step. cmdOKdirectory_Click sets File1's path, shows the player, sets the pattern, selects entry 0, sets the caption to kTitlePrefix plus the current name, calls fncPlay and closes. playSelectedFile sets the pattern first, calls fncStop, then sets the path, selects FileFolderList.selectedIndex(), shows the player, sets the caption and plays. cmdSaveDefault_Click saves the folder, sets path and pattern, closes, shows, selects 0 and plays, and never touches the caption. All three run inside runPlayAction, which catches veltrin::Failure, closes the browser and shows the player. buildControls also reads m_player.options().mountTable for the DriveList.

The browser needs only two things from the player: "play this folder choice" and "show yourself". The differences between the three handlers come down to data: folder, pattern, index, whether to stop first, and an optional title prefix. So I pass a FolderChoice to a playFolder call on the player's control interface. The player runs the steps under its own endOnFailure and returns a bool. The browser holds a veltrin::PlayerControl& and gets the mount table as a constructor argument, so it no longer needs the playerfrm.h include. I could keep the lambda-and-catch wrapper and just forward calls, but then the browser still has to know the player's internal order of steps and its failure type. A value plus a result keeps that knowledge inside the player.

I need to keep the orderings that matter. With stopFirst, the pattern is set, then fncStop runs, then the path is set, because the comment relies on "same folder, same pattern, same list" so that the index names the same file. Without it, the path comes before the pattern. An empty titlePrefix means the caption is left alone, which matches the save-default path. The comment that already-loaded media plays on moves with fncPlay into the player. A few steps shift slightly. In the OK-directory path, show now comes after select instead of between path and pattern. In save-default, the browser now closes before any player step runs. I don't expect either to be visible, but the tests should confirm it.

On failure, handOver calls playFolder, closes the browser, and shows the player again if the result is false. Inside playFolder, show() runs before fncPlay, so a late failure can show the window twice. That should be harmless. cmdSaveDefault_Click builds its choice inline with no prefix and does the same close-then-fallback. One difference: saveFolder now runs outside any failure guard. Whether it can throw Failure still needs a look. cmdCancel_Click calls showWindow directly.

Outside this file, the header swaps the playerfrm forward declaration for the player control include. It replaces runPlayAction and showMainWindow with handOver and adds m_mountTable. Wherever playerfrm creates the browser, it has to pass its control object and options().mountTable. The playerfrm side gains playFolder, and the control interface has to expose it along with showWindow. The tests move off direct member access: the folder browser tests reach File1 and m_folder through a test peer, and the MPRIS tests drive playback through control().playFolder and read currentFile().

The tests should pin down these cases. OK-directory plays entry 0 of the chosen folder and pattern, with the prefixed caption. Playing a selected file stops first and lands on the same index. After a filter change, the selected index is -1 and the new pattern is applied. Save-default keeps the caption unchanged. Any failure closes the browser and leaves the player visible. A driven playFolder call over a folder of .mpg files should return true and make the first file current, so Next and Previous in MPRIS still walk the list.